The name Backup gives a file comes from the wall clock moved to UTC+8. If the clock reads a time near the end of time_t, moving it forward overflows, and the year can overflow too when it is printed. The path fuzzer found this. A backup should still get a usable name, with the original stem and extension kept, however far ahead the clock is. GetAbsolutePath also treats a base ending in a backslash as if it ended in a separator and drops part of the relative path. On this platform only "/" separates names, so that base ends in a name.

BackupName now reads plat::Clock::WallNow(), adds 8 * 3600 and hands the sum to gmtime_r. It prints tm.tm_year + 1900 with "%4d". With a clock within eight hours of the time_t maximum, that addition is signed overflow. For very large times, tm_year + 1900 can also overflow int. The logic is also stuck to the live clock, so a test cannot pin it to a chosen moment.

I plan to move the naming into a new BackupPath(path, now, attempt) that takes the time as a parameter, and make BackupName a one-line call with WallNow(). I could instead mock the clock, but a plain time_t parameter is simpler, and the fuzzer can drive it directly. Before shifting, I check whether now exceeds the maximum minus eight hours and clamp to the maximum if so. When gmtime_r cannot represent the time, it leaves the zeroed tm alone, so the name falls back to year 1900 rather than garbage. I print the year as long long with "%4lld" after widening tm_year, so the addition cannot overflow. The stem, extension and "_<attempt>" handling stay as they are. The declaration needs <ctime> in the header, and the implementation needs <limits> and <cwchar>.

For GetAbsolutePath, I change the test for a trailing separator on the base to check only for '/'. A base ending in a backslash is a native name, and dropping ".\" after it would glue the names together wrongly. IsSeparator then has no users and can go. The header comment must say "ends with /" instead of "ends with a separator". Callers that passed backslash-ended bases probably deserve a look.

A test should call BackupPath on "/S/a.txt" with the time_t maximum, the maximum minus 1000, and the minimum. Each result should start with "/S/a_" and end with ".txt". The minimum matters because adding eight hours there must stay in range, and gmtime_r may fail there too. The existing UTC+8 backup tests should keep passing unchanged.